Three dialog behaviours have no tests to hold them. The slider in the integer editor should follow a press-and-drag and settle wherever the button is released, clamping at either end. The help box should be sized from its text and title, with the title in yellow and the screen restored on close. In the file chooser, a pointer resting on the list should not override arrow keys; only a pointer that actually moves, or a click, should take the highlight. Without tests these rules can regress silently and make the dialogs feel erratic.

The dialog tests already cover the slider's end clicks, help opening and restoring the screen, and the file chooser's pick and cancel. Three things are still loose. Dragging the EDITINT slider, as opposed to clicking its ends, has no test. The help box's geometry and text layout are unchecked. And nothing says what happens when the pointer sits on a chooser row while the user presses keys. The fix to that last one probably lives in the chooser's input loop. The same rule, that a mouse come to rest leaves the keys in charge, is being pinned for the context menu, so I want the chooser to match.

For the slider I script press, an intermediate move, a second move, release, then Enter. I use cases in both directions and two that overshoot the bar: 100 to 260 must give the maximum, 90, and 100 to -40 the minimum, 10. Those cases catch a drag that only looks at the press point, or one that wraps or runs past the range. Inside the bar, 50 to 150 gives 70 and 150 to 50 gives 30. After each case I check that INPUT_SCRIPT_REMAINING is zero, so the dialog consumed exactly the Enter and no stray events. At the end DRAGDROP must be false, so no drag state leaks out of the dialog.

The help box is harder to test through page pixels alone, because I care about the colours as they appear on screen. So I take a screenshot from the script and read it back with the png_shot helper, comparing RGB values. The expected size comes from the content. Two body lines give 2 × 15 + 70 = 100 pixels of height. The title "Help [Main menu]" is 16 characters counted twice in 8-pixel cells, plus 40, giving 296 pixels of width. The box sits 20 pixels from the left and bottom of a 768-high screen. I probe the white frame on both vertical edges and the bottom, the blue interior just inside the right edge, and the background just outside. Probing just outside is what catches an off-by-one in width.

For the text I scan horizontal bands for a colour and take the leftmost and rightmost hit. The yellow title must start at or after the 20-pixel inset and end within its sixteenth cell. "second line here" is also 16 characters, so it gets the same bounds in white. With these bounds a wrong cell width, a missing inset, or text clipped by a box that is too small would all fail, while small glyph differences between fonts stay tolerated. Finally the page pixel must return to the pre-filled colour 9 after Esc.

For the chooser I create four files and address rows as 150 + 20r + 10 at XM1 + 100. Row 1 is A.RSZ. First the pointer rests on A, then Down, Down, Enter, and the result must be C.RSZ: the keys win. Second, the pointer moves to row 4 after a key, and Enter must give D.RSZ: a real move takes the highlight back. Third, a click on row 2 after a key must return B.RSZ. Together these separate "moved" from "is over".

This file only needs extra includes, for the algorithm and utility helpers used by the scan and for the png loader. Whatever input code changes alongside still needs a careful look to make sure the existing chooser and slider tests keep passing unchanged.